The test checking that generated persons share names and postcodes the way a country's population does is harder to read than it needs to be. A local struct with six fields drives two cases, yet four of those fields are the same in both rows. A reader has to compare the rows to find the one thing that varies. I want the test to state the shared limits once, in the comment and the assertions, and to list only members per club and persons per postcode per case. The checked behaviour must not change.

Today the test defines a `Row` struct with six fields: lines, membersPerClub, fewestNamesakes, mostNamesakes, largestNamesakes and personsPerPostcode. It loops over two rows. Both rows use 30'000 lines, a namesake share between 0.05 and 0.10, and at least 5 persons in the most common pair. Only membersPerClub (100 or 40) and personsPerPostcode (100 or 50) differ. The struct therefore hides what actually changes between the cases.

I will loop over `std::pair<std::size_t, std::size_t>` values and take them apart with a structured binding into membersPerClub and personsPerPostcode. memberLines goes back to a literal 30'000, and the constant limits become literals in the assertions. The comments on some of the struct fields move up front and describe the fixed limits once. The `SCOPED_TRACE` on lines becomes redundant, so only membersPerClub is traced.

I am not keeping two separate `EXPECT_GE`/`EXPECT_LE` calls on namesakes. Instead I will use a single `EXPECT_TRUE` on the range and stream the actual value, so a failure still prints the number. In the pair initializer list, the first element is explicitly typed and the second is brace-initialized, so the list deduces to one element type. `largestNamesakes` is compared against `5u` so the comparison stays unsigned. The `personsPerPostcode * files.postcodes` product is size_t arithmetic, as before. The checks stay equivalent: the same bounds, the same two configurations and the same generator options. No other code needs to change for this.